The code that manages nesting depth, busy flags, modal state and update brackets restores its state by hand in every place. Each place uses its own try/catch-rethrow block, or a small local guard struct, and repeats the cleanup on the normal path and again on the error path. This is easy to get wrong and hard to read. Every such spot should restore its state automatically on any exit, in one uniform way, with no change in behaviour.

In TWriter::WriteProperties I first increment depth_. If it passes kMaxDepth I decrement it again and throw a StreamError. Otherwise I wrap the whole property loop and WriteStreamProperties in try/catch(...), which decrements and rethrows, and then decrement once more at the end. The per-property Save/Restore inside the everyStored branch is a separate concern and stays as it is. The reader has its own DepthGuard class. TControl, TWinControl, TForm::ShowModal and LoadPropertiesFromText each copy the cleanup into a catch block, and TiLabel uses an ad-hoc struct. I want one shared scope-exit helper that runs a lambda on destruction and can be released, because ReadRoot only abandons on failure. Each site then states its cleanup once, right next to where the state is entered.

For the writer I check `depth_ >= kMaxDepth` before incrementing. The limit check then needs no undo, and only the successful increment gets the guard. The reader's EnterLevel does the same. The effective limit is unchanged: both old and new forms allow depth up to kMaxDepth and reject the next level. One subtle spot is ApplyOPCData. There the guard must live inside the try block so opcWriting_ is already cleared when the catch reports the problem. In LoadPropertiesFromText the endUpdate call now runs from a destructor. Tests should pin down that depth_ returns to its prior value after both a successful write and a too-deep throw, and that a property error swallowed under everyStored does not leak depth.